The USB connection tests and the USB session tests each build the same fake scanner by hand. Each fills in the sysfs entries for the Epson 04b8/0142 device and registers the fake usbscan device file, its three controls and its pipe files. The connection test also carries its own formatter for the device file name and its own unplug routine. Two copies of this setup can drift apart, and any new test needing a plugged scanner would copy it a third time. I want one shared way to plug a scanner, unplug it and name its device file. Both test files should use it.

The connection test fixture currently has three pieces of its own. The first is a file-local `DeviceFile` that formats "\\.\Usbscan1" with a zero-padded device number. The second is `Plug`. It writes the sysfs tree under "sys/bus/usb/devices/1-2" with bulk endpoints 0x81 and 0x02. It registers the device file to open successfully and answers the channel-align, device-descriptor and pipe-configuration controls, then opens two pipe files. The third is `Unplug`, which removes the sysfs directory and makes the device file and two pipe files fail with OS_STS_FILENOTFOUND. The session test's `AddSysfsScanner` repeats almost the same code. It hardcodes devnum 5 and a three-pipe configuration that adds an interrupt-in 0x83, and it opens three pipe files through its own `PipeFile`.

The duplication is real. The only differences are the device number and the pipe configuration. The sysfs content, the align values and the device descriptor match byte for byte. So the shared helper should take the sysfs root, the device number and an `OsPlatUsbScanPipeConfiguration`. It then opens one pipe file per `u32NumberOfPipes`, which replaces each caller's fixed loop count. The test-session support file already holds the `OsTestUsbSession` fake, so the helper goes there with declarations in its header. The header only needs a forward declaration of the configuration struct. The implementation needs `<filesystem>`, `<vector>`, `<utility>` and "os_testenv.h" for `OsTestWriteFile`.

I could instead hoist the connection test's fixture methods into a shared base fixture. The two fixtures already derive from `OsTestStartedEnv` with different setups, though, and a base class would drag in fixture state the session test does not want. Free functions that take the path from `PathOf("sys")` keep the helper independent of either fixture.

For the file name, the current code picks "00" or "0" depending on whether the device number is below 10. A `%03d` format gives the same result from 0 through 99 and also pads correctly at 100 or more. Unplug cannot know how many pipes were configured. It marks every index up to `OS_PLATUSBSCAN_PIPES` as not found, which covers both the two- and three-pipe scanners. That constant probably bounds the pipe table in the fake, but I should confirm it is at least 3. The plug loop takes its count straight from the configuration, so a configuration above that bound would register pipe files that Unplug does not mark as not found. The tests use 2 and 3.

In the connection test, `Plug` shrinks to building its two-pipe configuration and calling `OsTestUsbPlugScanner`. `Unplug` forwards to `OsTestUsbUnplugScanner`. `DeviceOpens` and the new-device-file test compare against `OsTestUsbScannerFile`. The session test's `AddSysfsScanner` passes devnum 5 and its three-pipe configuration. Its `kDevice` constant and `PipeFile` are probably still used elsewhere in that file, so I will check before removing them. Both files include "os_testusbsession.h".

No behaviour of the code under test changes, so the existing tests are the check. The connection tests must still see the reopen count of 2 on device 6. They must also still see `szDevicefilename` matching the new file name after a PnP list change. The session tests must still open bulk and interrupt pipes on device 5. If every one passes unchanged, the helper reproduces both hand-built scanners.